The device movement log table stores the card number in a column that holds only 15 characters. With the session now strict, a longer card number makes the insert fail, and the passage is lost. Card numbers up to 20 characters must be logged whole.

Today `hareketLogsCreateSql` creates the table with `kartno` as varchar(15). The connection used to run with an empty sql_mode, so the server quietly cut an over-long card number and the row went in. The session is now strict for every table, so a value too long for its column is an error of the statement. `Tpanelform::AttTransactionEx` binds the device's card number straight into this table, so a longer number now makes the insert fail. Widening the column to varchar(20) fits the numbers in full and keeps the stored value exact. Trimming the number in code would be worse, because it repeats the old silent loss.

The CREATE only shapes new tables. Tables that already exist probably keep varchar(15), so whether they need an ALTER in the upgrade steps still needs a look. A test should create a table from this SQL under strict mode and check that a 20-character card number is stored whole, while a 21-character one is refused.